Acquired objects are saved under temp/ with a name built from the raw Accession Number. That value comes from the operator or the worklist and may hold "/", "..", control bytes or be very long, so files can land outside temp/, become hidden, or fail to be created. Every object should be written inside temp/ under a usable name, and the object must still carry the original value.

Today ObjectFileName simply concatenates "temp/", the accession number as given, the instance number and ".dcm". A "/" in the value (legal in DICOM) turns part of it into a folder, "../" leads out of temp/, a leading dot hides the file, and any byte or length the filesystem dislikes breaks the save. I want a small helper that maps the value byte by byte: letters, digits, "-", "_" are kept, a "." is kept only when it is not first, and every other byte becomes "_". Only the first MAX_FILE_NAME_PART (64) bytes are used. Mapping beats rejecting because acquisition must not stop over a worklist value, and it beats escaping because escapes add characters and length. The data set keeps the untouched value.

Edge cases: an empty value gives "temp/1.dcm"; ".." gives "_."; a multi-byte UTF-8 character becomes one "_" per byte. Different values can map to the same name, such as "2025/7" and "2025:7". The header comment will say the save then moves on to the next instance number, and I still need to check that the save does this. The header also needs the declaration, the constant and <cstddef>. Tests should pin the exact name for each hostile case, that the file's canonical parent is temp/, that the object keeps the accession number, and that two colliding values get distinct names.